Several album main-window test fixtures each repeat the same setup and teardown. Each one installs a modal runner that rejects every dialog, builds the forms with the "/domj" argument, shows the main window, pumps events, and then tears it all down in reverse order. Some also repeat the code that puts the window on the photo step. The copies are starting to drift. I want one shared way to open and close the window so the photo-step tests stay short and consistent.

Right now PhotoStepTest sets a DialogKit modal runner that returns Rejected. It creates AlbumForms with QStringList{"/domj"}, takes w from forms->main, resizes the window to 1000×700, shows it and processes events. Its destructor resets forms and clears the modal runner. It also owns its own AlbumTestEnv env, the forms unique_ptr and the TfrmMain pointer. PageCellsTest, AlbumStepsTest, AlbumPrintTest and FramePickerTest carry near-identical copies of this. Several also repeat the photo-folder model wiring and a static click helper. So I am moving the members and the open/close sequence into a shared protected base, AlbumWindowFixture. PhotoStepTest will call openWindow with its size and closeWindow in its destructor.

The fixture has to own env, forms and w, because folder() still calls env.path. openWindow should take an optional size, since PageCellsTest opens the window without resizing it. The teardown order must stay the same: forms are reset before the modal runner is cleared, so that any dialog raised during destruction is still rejected. ScriptedPrompterGuard stays in the test itself. PhotoStepTest keeps its own step switch to tbStep2 and its MarkSlot(1) call rather than using the shared photo-step helper. It does not want the folder model or the TemplateDir setup that the helper probably brings. No behaviour should change, so the existing tests passing unchanged is the check.